Checks for whether a folder, file or name exists are done differently across the codebase. Some call POSIX stat/lstat/opendir directly, some use std::filesystem with an error_code, some use local helpers. The database manager's directory checks should go through the shared platform file layer like the rest, so folder existence is decided one way everywhere.

In TEasyDatabaseManager, CreateDatabase checks the parent directory of the database file before creating a single-file database, and DatabaseExists answers for disk-mode homes. Both call DiskDirectoryExists, a stat-and-S_ISDIR helper in the disk path code. That helper is going away along with its siblings HasReadOnlyAttribute and DiskFileInUse, because the disk path code is being rebuilt on the shared file-IO interface. So these callers have to move to SystemFileIo().IsFolder. TEasyDatabase::Open, TEasyDatabase::Exists, and the update and export code that used std::filesystem::is_directory move the same way. This manager file also needs to include the platform file-IO header.

I could keep DiskDirectoryExists as a thin wrapper, but that leaves two names for one check. Calling IsFolder directly is clearer.

DiskFileExists stays in use here for the single-file case. It is now built on Exists and IsFolder, so it should still return false for a directory.

A test should pin three things. CreateDatabase throws EEasyDatabaseError with the same "does not exist" message when the directory is missing. DatabaseExists in disk mode is true for an existing folder, and false for a plain file or a missing path. Whether IsFolder follows symlinks the way stat did still needs a look.